Photos from a phone or camera held upright come out lying on their side. Such a JPEG keeps its pixels as the sensor saw them and carries an orientation tag saying how to turn them. We ignore that tag, so a portrait photo added to the images list or used as a background shows on its side and is placed wider than tall. Every other viewer shows it standing. We should too: honour the tag when showing, storing and sizing the photo, and leave a background's bytes as given.

Today MediaDecoder::decode builds a QImageReader over the bytes and decides the format from content. It never asks the reader to apply the orientation tag. A JPEG tagged with orientation 6 therefore decodes at its sensor size, wide instead of tall. Everything downstream inherits that: the images list copy, the picture mediaImage returns for a background, and the width and height that imageToolSettings proposes for placing it. The single fix point is the decoder. I turn on setAutoTransform so Qt applies the tag, rather than parsing the tag myself and rotating by hand. The size check that follows still works, because turning keeps the pixel count and the cap compares width times height against MAX_PIXELS. The header comment on decode should also say that the picture comes back turned as its tag says.

The document side needs a check as well. The images list probably re-encodes what the decoder hands it. If so, the stored copy should come out standing and without the tag, so nothing turns it a second time. A background keeps its bytes exactly, tag included, so it has to be turned each time it is decoded for showing. I also want to confirm that imageToolSettings reads its size from the decoded picture, so a turned photo is placed taller than wide.

For tests I need a small tagged JPEG built in memory, in a shared support header so the decoder and document tests can both use it. The decoder test covers orientations 1, 3, 6 and 8. It checks the size, and checks two corner colours with a tolerance for JPEG loss, so a turn in the wrong direction fails. The document test adds one tag-6 photo to both groups. The background bytes must equal the input. The images-list copy must decode at 32 by 64, and so must mediaImage for the background. Placement must come out taller than wide, and the media_key must be released afterwards.